When a point file is fitted with a volume, points that lie beyond the volume's voxels are accepted without complaint today. Such a file was almost certainly marked on a different volume, so the millimetre and scanner-coordinate planes it produces are wrong. The fit should refuse these files. The message should name the file and the line that holds the offending point, and give the volume's size in voxels, so the mismatch is easy to spot.

Right now FitMarkingPlanes reads the point file with ReadPointFile, takes the end points, and fits a plane in voxels. When a volume is given, it then converts to millimetres and scanner coordinates. Nothing compares the points with the volume's size, so a file marked on a larger scan fits cleanly and yields planes in the wrong millimetres. I want a check right after a successful read, and only when volume is non-null. Without a volume there is nothing to compare against, and those calls should keep working. A voxel extends half a voxel around its centre, so the valid range on each axis is -0.5 to size - 0.5, and both ends count as inside. I test both the upper and lower point of every line.

The message should match the existing refusals, with the path, a colon, and the line number. The first point line is line 2 because the count line comes first, so the number is the index plus 2. I return kPointFileRefused, since the fault is in the point file, not the volume. The header comment on FitMarkingPlanes needs to mention this new refusal. The existing fit tests built a VolumeGeometry with only voxel sizes filled in, so their sizes were probably zero and they would now be refused. I give them a 1000-voxel volume through a helper. A new test should pin the exact edges: -0.5 and 99.5 are accepted, while 39.6, -0.6 and 120 are refused on line 4 with "(100 x 40 x 120 voxels)". The same file should still pass when no volume is given.